Today every journal record goes to the dialog file as its own write, as soon as it is made. A change that journals a header, a deleted record and several pages pays for one small write per record. The journal still has to reach its file before any change it protects, and a failed journal write must stop that change. But a change made of many records should cost a single write.

Right now JournalHeader, JournalDeletedRecord and JournalPage each call WriteExact on store.dialog straight away. The ordering guarantee comes from that: the record is on the file before the data write that follows. To batch the records I can't just buffer them inside the journal code. The data write happens somewhere else in the file layer, and only that layer sees every operation. So I'll declare three calls in this header and implement them in the file layer. AppendKeptBack collects bytes at the file's current position. WriteKeptBack flushes them. ForgetKeptBack drops them when a store is freed without a close.

The flush has to come before the next write to any file. It also has to come before a read, seek, cut, force or close of the journal file itself, so a rollback reading the journal sees every record. A failed flush becomes the status of the operation that triggered it, and that operation is then not made. The unwritten bytes should probably be kept for one more try, since the rollback needs them.

I'll also replace the resume-seek in ReadFile with a positioned read from file.resume, so the resume comment needs rewording.

The test should check several things. Two appends arrive in one write at the right offset, before a write to another file. A read of another file leaves them kept. A read of the journal flushes them first. An injected write failure blocks the data write, and the retry succeeds.